Text typed into the Amiibo window's collection view and not yet saved is lost if the program ends without warning, for example through a crash, a kill, a power cut or a log-out that allows no question. It should be kept as it is typed. At the next start the user should be offered it back in the same view, unsaved, so a careful edit is not silently lost.

Right now AmiiboWindow records the view's text whenever it shows the file or writes from it. It does this in m_viewFileText through noteViewShowsFile. viewHoldsUnsavedText compares against that record, so the window can tell that typed text is unsaved, but nothing stores that text anywhere outside memory. I'm giving the window a TypedTextKeeper, the same helper the platform pages get for their view and notes box. It watches m_view's document and is tied to the file name kAmiiboFile. It takes viewHoldsUnsavedText to decide when to keep, and fileTextOf the document for what to keep. I'm reusing the existing predicate instead of writing a second dirty check, so the keeper and the close-time question never disagree. When the view shows the file again, noteViewShowsFile must call settle so the kept copy goes.

For restoring, the startup offer needs a way to put text back. showKeptText shows it through showCollectionText and colourView, like a normal load, but leaves m_viewFileText alone. The text therefore still counts as unsaved, and only the user's Save writes it to the file. adopt hands the existing kept file to the keeper, so a second crash does not leave a duplicate. Tests should check that typing creates a kept copy, that showing or saving the file clears it, and that restored text stays unsaved.